The virtual box now keeps no received reports unless a test asks it to, and it can answer at a realistic pace instead of only instantly. The window-on-box test fixture has to keep recording what the box receives so that received() still works for window tests. It should also let a test choose the box's timing.

Today WindowOnBox builds a VirtualBox from the clock and the config alone, and relies on it recording every report. The box's behaviour is changing. Recording now starts only on startRecording, with a capacity, and keeps the newest reports up to that capacity. The constructor also takes a VirtualBoxTiming, which defaults to instant. Window tests that read received() would silently see nothing, so the fixture has to start recording right after it makes the box, before any unplug. LinkHarness does the same thing in its constructor.

The capacity has to exceed the longest run a test sends between two clearReceived() calls. A Load Setting on four channels is 340 table reports plus a few commands, so 4096 gives ample margin, and I name it kRecordedReports to match LinkHarness. I add a defaulted timing parameter after mirroredView and pass it through, so existing callers keep instant replies. A test should confirm that window tests still see the full Load Setting in received().